Several source files, this skin test among them, are laid out inconsistently. Some lines run past the column limit, and in other places the wrapping differs from what the project's formatter produces. I want the whole tree to match the formatter's output so that a format check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test that checks pressed images sit on the band behind the buttons, the nested range-for loops that destructure pairs of button rectangles and pressed points, and the corner offsets, are wrapped by hand. The outer loop keeps its braced list on the same line as the `for`, which runs long. The inner list is split at positions the formatter would not choose. My plan is to break after the colon, so each initializer list starts on its own continuation line, and to pack the corner offsets as tightly as the column limit allows. The pairs, the rectangles {239,120,29,23} and {182,126,57,11}, the points and the expectations all stay exactly as they are.

The other files get the same treatment. That means breaking long declarations and expressions, expanding one-line functions and case labels, and putting includes in order. I'm applying the formatter rather than hand-tuning each file, because a repeatable result is what stops the churn from coming back. Nothing needs a new test. The existing tests should pass unchanged, and I should check that the formatter reports no further differences.